The font generator only accepts 8x16 fonts. It refuses the EGA's 8x14 and the CGA's 8x8 TrueType fonts from the fonts-pc package as "not a font of 16-pixel lines", so text modes with shorter cells can't get a real IBM font. It should be possible to ask for another cell height, but only for TrueType fonts, since the PSF and unifont sources are 16 lines high. It should take those fonts at their own height, and it should refuse any font whose glyphs don't fit the asked height rather than cutting them to fit. A missing height should still mean 16.

Today the TrueType path works only at 16 lines. The library's `cell_height` constant is fixed at 16, `fit_in_cell` tests each bitmap against it, and its message says "reaches outside the 8x16 cell". The generator binary takes a kind, a font path and an output path, and nothing else. So Px_IBM_EGA8.ttf can only ever be refused. The test helper `generate` builds the command line from those three arguments.

The library side is changing so that the height is a parameter. `fit_in_cell` and `place` take an `int height`, and the fixed cell height goes away while the width stays 8. The refusal message names the real cell, "8x" plus the height. I'm also adding a fourth, optional argument to the generator: the height. I could have inferred the height from the font's own line metrics, but I'm not doing that. With an explicit height, a font of the wrong height is still refused instead of being quietly accepted at whatever size it is. The existing refusal of EGA8 at the default height has to keep working. Other code also has to change with it. The font-cell tests draw `ttf_glyphs` at a given height, scaling the pixel size by units_per_EM over the face height, and the terminal-line tests gain a column count and iCE colours. Those tests are about what uses the glyphs, not the generator itself.

In the test file, `generate` gets a defaulted `height` string and passes it after the output path, so existing callers don't change. One edge case follows from that: an empty height leaves a stray space on the command line, which the shell ignores, so the default stays 16.

The height argument needs to be validated. For psf and unifont, any height should be refused with the usage message, since those sources come only at 16. A ttf with height "12" should be refused too. The test's supported TrueType heights are 14 and 8, and 12 isn't one of them. A non-number like "x" should also get usage and exit status 1. The new test pins all four cases to exit status 1 and to "usage: vork_fontgen" in the error text.

With FreeType present, the fonts-pc test becomes table-driven over three accepted fonts. VGA8 at the default height should declare `font8x16[256][16]`, EGA8 at 14 should declare `font8x14[256][14]`, and CGA at 8 should declare `font8x8[256][8]`. For each font I build the expected blank and full rows at the right number of lines. Codes 0, 0x20 and 255 should be all zero, and 0xDB should be all 0xFF. That shows the cell is filled exactly, with no padding. The refusals gain a height column with two new cases. VGA8 asked at 14 gives the glyph for 0x01 at 7 pixels wide, not 8. EGA8 asked at 8 is refused as "not a font of 8-pixel lines". Whether the 7-pixel wording matches the generator's output is something I need to confirm when I run the test.

For `fit_in_cell`, each case gets a `height` member that defaults to 16, so the old rows stay as they are. New rows check the 14-line and 8-line bounds. An 8x14 glyph at row 0 fits in 14 lines, but at row 1 it doesn't. A 2x8 glyph fits in 8 lines. A 1x1 glyph at row 8 falls just past an 8-line cell. The expected message is built from the case's height, which checks that the text follows the cell.